Loading a HEX file or reading the chip into the buffer gives no checksum in the GUI log, so the user can't compare the buffer with the checksum from their toolchain or the command-line tool. Records that the selected part cannot hold as written, such as data beyond its memory, are dropped without a word. After every load, reload and device read, the log should end with a "チェックサム XXXX" line for the selected part. When a file has records the part won't take as written, the log should name the file and part, count the records and list them line by line.

Today the command tests expect a file load (Button1Click) and the two clear-and-load paths (BufferClearLoadNewFile1Click, BufferClearLoadCurrentFile1Click) to end the log with the "ロードしました" line. A device read via Button3Click ends with the status "デバイスからバッファに読み込みました。" and nothing after it. The form keeps LastRead to report skipped lines, but nothing keeps or reports records that parse cleanly and still don't fit the chosen part. So a file with data at HEX address 0x4400 loads with no remark on a PIC16F877A.

The load outcome already carries Findings, and the CLI now tells them on stderr through LoadFindingsText and LoadFindingText. I'll mirror that on the form. LoadNew and LoadCurrent clear and then store LastFindings next to LastRead. ReportLoadFindings logs the heading with AddLogShowingMessages, lists up to LoadFindingsListed entries, and adds "…" when Count is larger. The device name comes from SelectedDevice18() or SelectedDevice() depending on Pic18. A new LogChecksum helper calls ChecksumText(ImageChecksum(session.Buffer, DeviceSelection{Pic18, Selected()})) and does nothing when Selected() is negative, so a load with no part selected gets no meaningless checksum. Button1Click and ClearAndLoad call it right after the load line. The device-read path probably needs the same call after its status line, since the test will expect the checksum as the last log entry there. That code still needs a look.

Findings go to the log rather than a dialog. The load still succeeds, and the status stays " \"beyond.hex\" をロードしました。". The data is just not going to reach the part, which is information, not a refusal. A modal box on every such file would be noisy, and the skipped-lines box is kept for damaged files.

In the tests, the fixture p16f877a.hex checksum can be pinned as "チェックサム 0E3C", the same value the CLI dump test expects. That ties GUI and CLI to one figure. For the device read, the buffer depends on the fixture's chip family, so I'll compute the expected line with ChecksumText and ImageChecksum rather than hard-code it. The test file needs image/checksum.h for that. The reload log message keeps its odd quote placement ("p16f877a.hex \"をロードしました。"); I'm only appending the checksum after it, not fixing that text here. The tests that read Log().last() after loads (loadMenuAndSaveTexts and smallBoxRefusalAndFiles) must now read the last two or three entries instead.

A new case in loadMenuAndSaveTexts should write beyond.hex with a single record at 0x4400 plus the end record, and load it through Button1Click. The log should then contain the heading that 1 record does not fit PIC16F877A as written, and the entry "1 行目 (0x2200): デバイスのメモリの外にあるデータです（書き込まれません）。". The status should still report the load. This pins the word address shown, the line numbering and the count wording.